When a written report file does not match its expected reference, the test failure reports only the first differing line, cut to its first 400 characters. For long, single-line or binary-ish content such as workbooks, the real difference is often beyond that cut or hard to find. The failure message should point to exactly where the content diverges, with context around it.

Today the comparison helper reads the expected file and returns early if the bytes match. Otherwise it splits both buffers on newline, walks to the first unequal line and prints that line's number with the first 400 characters of each version. That works for short text lines. A workbook or a long CSV line can hold its only difference far past character 400, and then both printed excerpts look identical. Splitting the whole buffer into lists also does work the message does not need.

I am comparing byte by byte to find the first offset that differs, and I am reporting that offset. I print a 240-byte window from each buffer, starting 120 bytes before that point and clamped at zero with std::max, which needs <algorithm>. QByteArray::mid copes with windows that run past the end, and it also covers the case where one buffer is a prefix of the other. The message moves from "at line" to "at byte", and each excerpt begins with "..." to show it is taken from the middle of the file.